Rendering a timeline of video clips is slower than it needs to be. Every picture is decoded and scaled on the render thread at the moment it is asked for. A clip that could reuse the previous clip's decoder has to wait until that clip is fully released, so its first pictures are never ready in advance. I want each moving-picture clip to be decoded and converted a few pictures ahead, and a decoder to move on to the next clip of the same kind as soon as it is free, including across a transition where two clips play at once. The output must not change: same order, same clip lengths, and black bars kept where a clip does not fill the frame.

Today `next()` pulls one picture at a time through `decodeNext`. That function decodes a frame, stamps it with a time (falling back to `m_lastTime + m_sourceStep` when there is no timestamp), and returns it. The picture that becomes current is then run through `normalise` on the caller's thread, using `m_scaler` and `m_turned`. A clip only gets a decoder from an earlier clip through `attachDecoder`, which takes what `releaseDecoder` handed back. That means the earlier clip has to be released first. The render thread therefore stalls on decoding and scaling for every picture, and in particular at the start of every clip.

My plan is to give each clip its own thread, started by `decodeAhead()` (and by the first `decodeNext`). It keeps a small queue of at most `kDecodedAhead` pictures under a mutex and condition variable. The synchronous decoder work moves into `decodeOne`, and `decodeNext` becomes the consumer that pops from the queue. The thread also normalises pictures, but only those it expects to be shown. `expectShown` reproduces `next()`'s rule: a picture becomes current at the first output frame it is due by, and it is shown unless the next picture is due by then too. That is why the thread holds a picture back until it knows the time of the one after it. A wrong guess only costs work, because `next()` still normalises `m_current.frame` itself when `shown` is empty. Since `m_current` is now a struct, I track whether a current picture exists with `m_hasCurrent`.

Because `normalise` can now run on two threads, it has to take the scaler and the turned buffer as parameters: `m_aheadScaler`/`m_aheadTurned` for the thread, and `m_scaler`/`m_turned` for the caller. The lazy creation of `m_pool` inside `normalise` would race, so I create the pool in `open()` instead. The time bookkeeping also splits. `m_decodedTime` belongs to the thread and feeds the fallback stamp. `m_lastTime` is set only when the caller takes a picture, so the `m_dataEnded` check still refers to the last picture actually handed over. The scaler travels with the decoder inside `Decoder`, so the next clip reuses it too.

To hand decoders on, I prefer a shared relay between neighbouring clips over the existing release-then-attach path. When the thread drains the stream cleanly (no picture, empty `why`), it flushes the decoder and puts it into the `to` relay while the clip's last pictures are still being shown. A clip opened without a decoder waits in `take()` on its `from` relay. `put` ignores a second decoder if one is already waiting.

The edge cases are mostly about shutdown. `stopDecoding` sets the stop flag, clears the queue, wakes both the condition variable and the relay, and joins the thread. `take` must also return on stop, which is why it takes the atomic flag. `releaseDecoder` stops decoding first, and if a relay exists it puts the decoder there and returns an empty one. The destructor stops decoding and closes the outgoing relay, so a later clip does not wait forever. If attaching fails, `m_aheadWhy` carries the reason to the caller. Stills skip the thread entirely.

The tests should cover two things. First, whole clips of one kind joined in order, encoded with libx264 so the decoder delays frames, with a transition in the middle so two clips decode at once. Each clip should keep its luma at its start and middle, and the total duration should still be correct. Second, because pool buffers are reused, a narrower clip after one that filled the frame must still get black bars.